When the program ends while a back-office session is running, the session does not always give up promptly. Cancellation is a raw pointer to an atomic flag, and each piece has to be handed it separately: the session setup, the Internet check config, the FTP client, and web shop fetches. Transfers only notice the flag by polling, and a name lookup on a silent name server can still hold shutdown for a long time. Cancellation should come from one source, the background runner, and should reach every Internet check and FTP operation. A stop should end a wait at once.

Today the session's Job holds a `const std::atomic<bool>* cancel` copied from `setup_.cancel`, and `Cancelled()` reads it. `Connect()` builds an `FtpClient` and then has to remember to call `SetCancelFlag(cancel)`. `ReachInternet()` copies the `InternetCheckConfig` and patches its `cancel` field when it is empty. Underneath, `Curl_Perform` polls the flag between `curl_multi_poll` waits of at most `kCancelPollMs`. So the program's end reaches a transfer only after a poll interval. Each new caller also has to thread the pointer through by hand, which is easy to forget.

I want the runner to own the program's end as a `std::stop_token`. `BackgroundRunner` gets a `StopToken()`, and `Begin` takes the Job's stop from `runner.StopToken()`, not from the setup. `InlineRunner` now needs a token too. Both `Start` (when no runner is set) and `Run` build it from `setup_.stop`, so the inline path stays cancellable. `Job::Cancelled()` becomes `stop.stop_requested()`. A default token never reports a stop, so a session with no stop source simply runs, as it did with a null pointer.

I am choosing a token over keeping the flag and just filling it in more places. The flag can only be polled, but a token can carry a `std::stop_callback`. In `Curl_Perform`, a callback that calls `curl_multi_wakeup` ends the poll the moment a stop is requested. The wait between turns then only bounds how long we sleep when libcurl names no timeout or a longer one. That is why `kCancelPollMs` goes away in favour of a longest-turn bound. I also set `CURLOPT_QUICK_EXIT` so that leaving a handle does not join a resolver thread stuck on a lookup.

The stop also becomes a required argument wherever it matters, so it can't be forgotten. `FtpClient` takes it in its constructor, `SetCancelFlag` goes away, and `Internet_Ask`/`Internet_Check` take it as a parameter. The `cancel` field leaves `InternetCheckConfig`, so `ReachInternet` passes `internet` and `stop` straight through with no copy. Other callers have to move over as well. `WebShop_Fetch` now takes a token, and every other user of `FtpClient`, `Internet_Ask`, `Curl_Perform` and `setup_.cancel` still needs a look. The setup struct trades `cancel` for `stop`.

Edge cases: a stop requested before `Curl_Perform` starts returns `CURLE_ABORTED_BY_CALLBACK` before any handle is added. A stop during the three `ReachInternet` attempts ends the loop through `Cancelled()`. The `stop_callback` is scoped to the block where the handle is added, so it is gone before the multi handle could be cleaned up. Tests should pin down several things. Requesting a stop while a transfer waits on a silent peer should return aborted well under the old poll interval plus server timeouts. A session run through `Run` with a stopped source should report cancellation without connecting. A client built with a stopped token should start no operation and report Cancelled.